Resolving a single time zone by name, whether to convert times or to check that a zone ID is known, currently goes through the date library's whole-database lookup. Lookups should read only what that one zone needs. They must still reject names that are not zones, such as database support files and oddly formed paths. They must also agree with the zone list.

Today zoneFor calls date::locate_zone for the requested ID. It catches the exception that signals an unknown name and then tries "UTC" the same way. It returns nullptr only when even that throws, and callers treat nullptr as UTC. offsetAt and localSeconds take a date::time_zone pointer. isKnownZone in the time-zone file also calls locate_zone and catches its exception. That is the call I want to stop making for single lookups. The zone list can keep reading the whole database.

I'm routing these calls through a detail::Zone type with a static find that returns a pointer, or nullptr for an unknown name. zoneFor then becomes a plain fallback chain with no try/catch. Zone has to offer get_info for both sys and local seconds, so the pointer parameters in offsetAt, localSeconds and the civil-time helpers can change type without any other edits. isKnownZone reduces to find(...) != nullptr, so find itself must now reject the empty string. Tests should pin down that support files, "posix/" and "right/" paths, "..", "./", doubled or trailing slashes, bare directories and absolute paths are all rejected. They should also check that names like Etc/GMT+1 and GMT0 show up exactly once in zoneList and are accepted by isKnownZone.